The test driver can only reach widgets by unique object name. That is not enough for a whole-day end-to-end test. Such a test must press one account's approve button among many identical rows, act on a numbered block or card, point the open and save panels at a file, and tell whether an edit sits in the local draft. The driver's command documentation should say how to do all of this.

Today a NAME in the driver resolves to the one widget carrying that object name, with a visible one preferred over a hidden one. Rows in the accounts list share their widgets' names, so every row's approve button looks the same. Several blocks or board cards also share a name. The test can't say "this one". I'm extending the syntax rather than giving every row a unique object name, because the rows are built generically and are told apart only by what they show, such as an e-mail.

In the header comment I document three things. SCOPE/NAME means the match nearest the widget named or showing SCOPE, and NAME can be a button's or action's text. NAME#N means the Nth visible widget of that name. The "state" answer now reports whether the last edit is in the local draft, and "widget" reports what its labels show. I also list the new pick command, which makes the open and save panels answer a given path. Tests should pin down that an approve click lands on the right account's row and that #N counts only visible widgets.